IRLS fits with a log link can declare convergence at a wrong, far-off solution. When one step overshoots so that the linear predictor goes well past the point where the log link clamps its mean, the fit never comes back. A negative binomial at theta 0.05 on counts near 100 converges to an intercept of 175 where the fixed point is 4.9, and a Gamma fit of heavy-tailed costs ends at 65 instead of 8.6. Such fits should recover from the overshoot and reach the true fixed point.

Right now working_values builds the working response as z = (eta - off) + (y - mu)/g'. With a log link the mean is clamped at e^30 once eta is above 30. After an overshoot, eta might be 175, but mu stays at e^30 and g' is tied to that clamped mean. So (y - mu)/g' is roughly -1, and z still sits about as far above 30 as eta does. The next weighted least-squares step then lands near the same place. The deviance doesn't move, the convergence test sees no change, and the fit stops at the overshoot.

My fix is to start z from the linear predictor of the mean the row actually has. That is eta itself, except for a log link with eta above 30, where it is 30. The new Link::eta_of_mean returns this value, and a working_eta helper picks it. The next step is then pulled back from the clamp instead of staying far beyond it. I keep the change to the upper clamp only. Below -30 the means genuinely go to 0 over finite steps, for example in a cell of all-zero counts, so z should keep starting from eta there. I also exclude the binomial family. Its log-link means above 1 are outside its range anyway, so moving z there would be wrong. NaN eta stays NaN, because the comparison is false and eta passes through unchanged. The weight W is unchanged, since g and v still use the real eta and mu.

The null-intercept search forms z from alpha in the same way. It needs the same correction: use from - off wherever working_eta differs from eta. Tests should cover the two quoted cases, checking that the negative binomial and Gamma intercepts reach 4.9 and 8.6. They should also check that zero-count cells still diverge to 0 as before, and that binomial log-link fits don't change.